Frame rules such as FWHM and roundness limits are computed for the frame table, but they have no effect on the stack. Frames that break the rules are still combined. CombineImages and CombineFiles should leave those frames out of the combine. They should report the omitted frames along with the reason, and the stacked image's history should record the rules that were applied.

Right now applyFrameRules only marks rows of a FrameRow table, and the combine calls go straight through stackFrames, so a frame that fails "keep best" or a FWHM limit still ends up in the result. The fix needs a point between preparing and combining. There I can compute the table from the PreparedStack report, apply the rules, and write each row's used flag and reason back into report.frames. Filtering the table after stacking would do nothing, since the pixels would already be summed. Reusing applyFrameRules keeps the ranking and the reasons identical to what the table shows. The new stackSelected helper in the document code wraps prepareStack, selectFrames and combinePrepared. CombineFiles then validates alignType and combineType itself instead of casting.

Edge cases. If no rule is set, the step should return 0 and add no history. The reference frame may be left out, but it still sets the stack's geometry. If fewer than two frames remain, I raise NoAlignment and list each omitted frame with its reason. History text is split into pieces of 72 characters. Tests should check which frames are excluded, the combined count, the error, and the HISTORY cards.